Typing a thickness made only of zeros, such as "0" or " 00 ", must stay rejected in the thickness spin box. Today that check compiles a regular expression while the editor is being built, which the editor should not pay for. The behaviour should stay the same.

ThicknessSpinBox::validate rejects input that is nothing but zeros with optional whitespace around them. It does this with a function-local static QRegularExpression, "^\s*0+\s*$", which is compiled on first use. That first use probably comes while the editor is being constructed, so building the editor carries the regex cost. The pattern is simple enough to check by hand. I will trim the input, require it to be non-empty, and require every remaining character to be '0', using std::all_of in a small anonymous-namespace helper. Because the trimmed string must be non-empty, at least one zero is still required, as "0+" did.

Empty or whitespace-only input still goes on to QSpinBox::validate, and so does "01" or "10". QString::trimmed and the regex \s may treat some unusual Unicode spaces differently, but for normal input they probably match. A test should cover "0", " 000 ", "", "  ", "10" and "01".